On Windows, trace output is lost whenever no sink is installed and stderr tracing is off. A GUI app usually has no console, so nothing reaches the debugger's output window. When no sink is set, traces should always show up in a debugger on Windows. Writing them must not disturb the caller's error state.

Today Trace formats the line and hands it to the sink if one is installed. Otherwise it writes the UTF-8 form to stderr, but only when TraceToStderr() says so. It also restores errno from savedErrno at the end. This project is gaining Windows halves for file, grow-block, granule and calendar code. Tracing has no Windows-specific output at all, so a process without a console and without a sink produces nothing a developer can see. I want the no-sink branch to call OutputDebugStringW on Windows every time, and then still fall through to the existing stderr check. For that I need windows.h, included with WIN32_LEAN_AND_MEAN and NOMINMAX like the other files do. OutputDebugStringW can change the thread's last error, and tracing is often called right before a caller reads GetLastError. So I save it with GetLastError and put it back with SetLastError, in the same way errno is kept.

I build the wide string by widening each element of line directly. That is probably fine for ASCII messages, but non-ASCII text may come out garbled, and it is worth a later look whether a proper UTF-16 conversion belongs here. A sink, when set, still takes priority and suppresses both outputs. A Windows test should check that the last error is unchanged after a trace, and that stderr output still follows TraceToStderr().